In the server test, the helper mode that makes the robot busy or idle is switched both by the test thread and by an idle callback. Without a robot, nothing serializes those switches, so they can race. Mode switching there should be serialized so the test is reliable.

BusyMode is built with a null robot and server, and its activate and deactivate just call baseActivate and baseDeactivate with no locking. Real modes switch under the robot's lock. This one has no robot, so nothing protects the switch. Both the test thread and an idle callback switch it, and they can interleave on the shared active-mode state. That is probably where the flaky behaviour comes from.

I'll give BusyMode its own mutex and hold it in both overrides. A plain mutex would deadlock, because activating a mode deactivates the currently active one. When BusyMode is already active, activate reaches its own deactivate on the same thread, so the mutex has to be recursive. Borrowing some external lock would need a robot that does not exist here. I also want to explain this in the class comment. To check it, a test should activate and deactivate the mode from the test thread while the idle callback does the same, and look for no deadlock and a consistent active state.